A batch of units programmed across several ports can only run to the end or be interrupted. Operators need to pause it, so ports finish the units they are on and take no new rows, and then resume where it left off without losing anything.

The header declares RowQueue with the pending rows in table order and the set of rows taken but not yet settled. Today take() hands out the next pending row whenever one exists, so the only way to stop ports from picking up work is to interrupt, which cuts off units mid-write. I want a held flag on the queue itself: while held, take() returns -1 as if nothing were waiting, and releasing emits returned() when rows are pending so idle ports pick them up. Putting this in the queue, rather than teaching each BatchRun to pause, keeps the in-flight units untouched and gives a single point of control. ParallelBatch then just forwards setPaused/paused to the queue.

Edge cases: holding leaves m_pending and m_out as they are, so settled() and waiting() keep reporting truthfully. A dialog will need to know when the paused batch is really quiet, so ParallelBatch gets a busy() that asks each run whether it is reading, writing or verifying. Releasing with nothing pending should not emit. I am not yet sure whether reset() ought to clear the hold; that needs a look. Tests should pin that a held queue hands out nothing, releasing resumes in table order, and busy() clears once the current units finish.